The replay tool can't flip the receiver's two new front-end checkboxes, "Swap I/Q" and "I/Q corr.". It also has no way to accept the operator's local-oscillator frequency, so the readout always assumes 7.056 MHz. Replays need to reproduce a session wired or tuned differently. An LO value the readout can't show, or a malformed one, should be rejected rather than half-read.

ReceiverControls already drives the form the way a user would. SetPlus20 compares the wanted state with Check1->isChecked() and clicks only when they differ. I follow the same pattern with SetIqCorrection and SetSwapIq on chkIqCorrect and chkSwapIq. Clicking, rather than setting CorrectIq or SwapIq directly, fires the toggled handlers, so IqCorrection.Reset() runs exactly as it does when the operator ticks the box. Clicking only on a real change avoids resetting the estimates for nothing. ApplyControls calls the swap setter first, then the correction setter.

For the frequency I add ParseLoFrequency, which returns an optional. It uses std::from_chars and demands that the whole text is consumed. It rejects empty input, overflow, trailing junk and anything outside frmReceiver::MinLoHz..MaxLoHz, so the caller can report an error instead of relying on SetLoFrequency silently ignoring the value. Tests should pin the bounds 24000 and 99976000 as accepted and one hertz outside each as rejected. They should also cover "", "7056000x", a leading sign and an overflowing number. For the setters, the tests should show that repeating a state doesn't toggle the box.